Two places in the Windows code each carry their own copy of the helper that reads a process's creation time. That time is what tells a process apart from a later one that reuses the same id. The copies must not drift, so both places should use one shared definition with the same meaning.

In this file a file-local creationTime reads the creation FILETIME through GetProcessTimes and packs it into a ULONGLONG, returning 0 on failure. The server-tracking code keeps a byte-for-byte copy inside its anonymous namespace. ServerLaunch uses it twice: once when it lists running processes whose image is the same file, and once in started() to make sure the id it opened still belongs to the process it listed. The tracking code uses it for the run-file name, for openSame, and for recordServer. If the two copies ever differ, the comparison between a recorded createdAt and a freshly read one fails without any sign.

I will move the function out of that anonymous namespace and declare it in its header as processCreationTime, so that it returns 0 when the time cannot be read. This file drops its own copy and calls the shared one. It probably already includes that header, but I need to check. The behaviour stays the same. A test should pin that started() still rejects a process whose creation time differs from the one listed, and that a failed query gives 0 in both places.